When the program cannot make its private temporary folder, it quietly falls back to a shared location. If the system temp directory cannot be found it uses /tmp itself. If the private folder cannot be created there, it uses the system temp directory directly. Temporary table files then land in a folder that other users share, and nobody is told. I want the program either to have its own private folder or to report clearly why it could not make one. That report is in Spanish, names the folder and the cause, and says that the form's tables cannot store their rows.

Right now `MakeFolder` asks `std::filesystem::temp_directory_path` for the system folder. On error it returns "/tmp" as the session folder. Otherwise it runs `mkdtemp` on "ordexa-XXXXXX" inside that folder, and if `mkdtemp` fails it returns the system folder's path. Only on success does it record the folder in `g_folder` and register `RemoveFolder` with `atexit`. So in both failure paths callers get a shared, world-writable folder as if it were private. Any error is lost, and the user only notices later, if at all.

The fix is to stop substituting a shared folder. A failed `mkdtemp` leaves the path empty and keeps a message. A bad TMPDIR is different: there /tmp is a reasonable parent, not a destination, so I still try to make the private folder inside it. I put the creation in `MakePrivateTempFolder(parent, folder, problem)`, exposed in the header so a test can call it with any parent. The session's path and problem live together in a `SessionFolder`, built once by a function-local static. `SessionTempFolder` returns the path, and a new `SessionTempFolderProblem` returns the text. The cleanup only runs when a folder was actually made.

The message needs to say why, so I map errno right after `mkdtemp` fails. ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EMLINK and ENAMETOOLONG each get a plain Spanish phrase. Anything else reads as "error del sistema número N". The parent is quoted in the text. `mkdtemp` already gives mode 0700 and a name nobody can guess, so nothing else is needed for privacy. Some things need a look elsewhere: the header must declare the two new functions, and callers of `SessionTempFolder` must now handle an empty path instead of assuming a usable folder. That is probably the table code that creates temporary tables, which should show the problem text when the path is empty.

Tests should pin down the helper's contract. With a parent that does not exist, it returns false, leaves the folder empty, and gives a problem containing the quoted parent and "la carpeta no existe.". With a writable parent, it returns true, leaves the problem empty, and the folder exists inside the parent with owner-only permissions. Both out-parameters are cleared even when they were passed in filled.